Panel code now needs to pass text both ways between Win32 or the host, which use UTF-16, and the module, which uses UTF-8. Today only the memory-handle helpers convert text, and only one way. Other code needs plain string conversions in both directions with defined handling of bad input.

The conversion file already has a UTF-16 to UTF-8 routine, `utf16ToUtf8`, built on `WideCharToMultiByte`. It sits in the anonymous namespace, so only the memory-handle helpers can use it. Nothing converts UTF-8 to UTF-16. The panel work probably needs both directions, for example for window text going to Win32 and coming back. Writing a separate converter in the panel code would duplicate this one. So I'll move the closing of the anonymous namespace up so it covers only `consumeHandle`, declare `utf16ToUtf8` in the header, and add a reverse routine next to it.

The new `utf8ToUtf16` takes a `string_view`, so it uses an explicit length, not -1. That means no terminator is counted and the result has no trailing NUL. Empty input returns early. If the size query fails, the result is empty. The header documents that invalid UTF-8 and unpaired surrogates become U+FFFD. Tests should cover a non-ASCII round trip, empty input, no trailing NUL, and invalid UTF-8 giving U+FFFD.